The display-settings on-board test file and its sibling test files are out of step with the project's formatting rules. Includes are not in alphabetical order. Some test case entries are split across lines where they would fit on one. Empty fixture class bodies are written `{}` instead of `{ }`. Running the formatter produces churn, which hides real changes in review. The files should match what the formatter outputs, with no change in behaviour.

Right now this file lists `ui/MarkersWindow.h` before `engine/Processing.h`, which breaks alphabetical include order. The `AveragingFive` and `SpectrumFloor` entries in `ControlCases` put the setter lambda on a separate line from the name and the configuration string. A wider column limit lets each of these fit on one line. `ControlOnBoard` has an empty body written as `{}`. The formatter's current settings want sorted includes, packed arguments up to the column limit, and a space inside empty braces. Until the sources match, every touch of these files drags in unrelated reflows.

I'm applying exactly what the formatter emits instead of adjusting by hand. That way the result is reproducible and stays stable on the next run. The sibling test files need the same pass. There, over-long calls such as `UsePreset`, `ReceivedBeforeARead`, `LastLine`, `INSTANTIATE_TEST_SUITE_P` and `WriteTextFile` get wrapped. Trailing comments get aligned, and empty class bodies become `{ }`. The only semantic risk is the include reorder. If `ui/MarkersWindow.h` quietly depends on something that `engine/Processing.h` pulls in, the build breaks, and that needs checking. No test logic changes, so the check is that the suites build and still report the same cases as before, and that a second formatter run is a no-op.